Entering or loading many formulas is slower than it should be. Parsing each formula allocates fresh buffers at every nesting level, looks up the regional settings and text services through several objects on every use, and finds functions by name with a linear scan. Parsing should get faster, especially for large workbooks and deeply nested formulas, while the parsed tokens, rebuilt text and error messages stay exactly as they are now.

Today `Settings()` and `TextServices()` go through `cache_.Book().Environment()` on every call, and the tokenizer calls them constantly. The workbook's environment is fixed for its life, so I will bind both references once in the handler's constructor and make the accessors inline returns of those members. The recursive `Parse` builds a new `operators` vector and a new `TcxTokenString` at each level. I will move both onto the handler as `operators_` and `scratch_`. Each level records the stack size on entry as `base` and only pops or flushes above it. I will also add a reusable `body_` string, and cache the list separator in `listSeparator_` rather than rebuilding it. The `kOperatorTexts` table, whose separator entry had to be patched in from the handler, gives way to an `OperatorId` member. It keeps the same first-match order, so "-" still maps to binary minus. `FindFunctionByName` becomes a binary search over the alphabetical built-ins, with the added functions still scanned linearly.

The edge case is the shared scratch token. A function call recurses into its arguments, and the inner levels overwrite `scratch_`. So I must copy the four-byte function token into a local before recursing and write the argument count into that copy. Names longer than the upper-case buffer skip the binary search and only reach the added-functions scan. Tests should check nested calls with the right argument counts, operator precedence across parenthesised levels, unary minus, and that failing texts keep their current messages.